Settings are saved only as trafo.ini in the program's own folder. When the program is installed somewhere read-only, every save fails and changes are lost at exit. Settings should still be saved and reloaded in that case, while portable copies keep working as before.

Today the appdir module only knows the application directory, with a path() override for tests. The settings code builds "\trafo.ini" from that directory for both load and save. A read-only install therefore cannot persist anything. I want appdir to also offer a per-user configuration folder: GenericConfigLocation plus a fixed "kondrix", not AppConfigLocation. AppConfigLocation would follow whatever application name the running binary sets, so separate programs or test runners could scatter the file. The folder may not exist yet. Like path(), it gets a static override for tests, and setting it to an empty string restores the default.

The settings code then loads the user copy if one exists and falls back to the shipped file. It saves to the user copy once that exists, because otherwise the next start would hide the save behind it. If there is no user copy, it tries the app folder first, then creates the user folder and writes there. The error text should list every path that failed. Tests should pin the XDG_CONFIG_HOME default and the override. They should also cover all four combinations of a writable or read-only app folder with or without a user copy.